In the Bluetooth configuration panel, the device status and the search result are hard to read. A neutral status such as "searching" is drawn in white. On the light status plate that white text nearly disappears, and under the search bar it sits on no background at all. A long hint in the status row is squeezed into a single grid cell, so it is cramped or cut off. Neutral messages should be easy to read. A short status should stay in a compact plate, and a long hint should wrap across the row at a readable width.

Today `lookOf` maps `LinkStatus::Tone::Neutral` to `kWhite`. `slotToSigSearchStarted` also sets the "searching" text on `m_searchStatus` in `kWhite`. `showStatus` picks the plate tone from the style: only a yellow style gets the dark plate (rgb 16, 28, 34), and everything else gets the light plate (rgb 236, 240, 242). So a neutral status ends up as white text on a near-white plate. That is the readability problem. The search status label has only bold styling and no background, so its colour depends on whatever the group box behind it looks like.

The cause is that the neutral colour was picked on its own, without regard for the light plate. I could make the plate dark for neutral as well as yellow. That would mean more branching on a style-string check that is already fragile. I would rather keep the plate rule and replace white with a dark colour that matches the dark plate, rgb(16, 28, 34). For the search label I will give it the same light background, with rounded corners and some padding, so it reads as a plate too. Then dark text on it is always correct, whatever the group box colour is.

Layout is the second problem. `m_statusPlate` goes into grid cell (1, 1) with `Qt::AlignLeft`. Column 2 is left unused, and the plate never gets more than one column's width. `m_searchStatus` spans all three columns but stretches across the full width. I will put each of them into a horizontal layout with a trailing stretch, give the widget a `Maximum` horizontal size policy, and span the status row over columns 1 and 2. To keep short words on one line, I will set a minimum width from `fontMetrics().horizontalAdvance(text)` plus a small margin, capped at a fixed wrap width of 640. Text wider than the cap then wraps instead of pushing the dialog wider. The search label's margin has to cover its 10px left and right padding, so I will add 24 there against 4 for the status label. Wrapping only happens if `setWordWrap(true)` is on for both labels. I still need to check that where they are created, and turn it on if it is missing.

The search-status setup now appears in two places: the start of a search and `slotToSigSearchEnded`. Both set text, style and visibility. I will move that into a private helper, `showSearchWords(const StatusLook &)`, declared in the header next to `showSearchProgress`, so the width rule cannot drift between the two paths.

Edge cases: empty text in `showStatus` gives a minimum width of 4, but the plate is hidden anyway. `horizontalAdvance` uses the label's font as it stands when the text is set. The bold and 15px rules in the widget style sheet should already be polished by then, but the measurement might come out slightly narrow if a style change arrives afterwards. The margins allow for a little of that. A very long single word cannot wrap, so it will overflow the 640 cap. Other colours (red, blue, yellow, green) keep their current styles, so the tone choice for the plate does not change.

A test should check a few things. A neutral look now carries the dark colour, not white, and still selects the light plate tone. Short status text gets a minimum width equal to its advance plus the margin. Text longer than the cap gets exactly 640 and wraps to more than one line. The search status shows the same look after `slotToSigSearchStarted` and after `slotToSigSearchEnded`.